When the launcher's start-up ends early, the log should end with the reason. Today it can end otherwise. The early endings are a missing or broken configuration, a fail-safe patch being started, or the window library failing to initialize. Teardown that runs afterwards, such as the bridge's download sessions, can still write lines like "Downloaded: " after that reason. Whoever reads the log then sees the real cause buried. When start-up ends early, the reason should be the log's last line.

Right now InitInstance runs RunLoggedSteps. It then always resets m_patchInterface before calling HYLog::StopLogging. The intent is that sessions, sockets and download threads end with the bridge while the log is still open, so whatever they report is flushed. That order suits a run where the window was shown and downloads really happened. On the early exits it does harm: tearing down the bridge can still log "Downloaded: " lines after "Configuration file read error." or "Downloaded and starting fail safe patching, exiting...". RunLoggedSteps returns void, so the caller cannot tell which case it is in.

I'll make RunLoggedSteps return whether the window was shown. It returns false on each early exit and otherwise returns the Show UI GuardedCall result. When nothing was shown, InitInstance stops logging first and resets the bridge afterwards; after a shown window it keeps today's order. Changing the order for every run would lose real download lines after a shown window, so I won't. RelaunchedProcessId is still read before either teardown.

The tests should pin down three cases: the config-error case, the fail-safe started case, and the missing-window-library case. For each they should check that "Downloaded: " is absent. Where the reason is known, they should also check that it is the last line, ignoring trailing line breaks, and in the config-error case also a "\r".